The multi-person select dialog has no test showing what Enter does in its name field. When a user types the start of a Chinese name into sle_personname and presses Enter, the party-member list should narrow to the matching rows. The dialog should stay open, because Enter in that field should not act as a button press. Nothing guards this today, so a change in how Enter or default buttons are handled could close the dialog or skip the filtering without anyone noticing.

The main-window tests already open w_multiperson_select through select_dialog and open_selected, and they drive the modal from a zero-delay QTimer. A new test can follow the same pattern. Typing Chinese is the catch, since QTest's own typing only knows Latin keys. The parameter-window tests already have a local helper, `type`, that sends key press and release events carrying each character. Rather than copy it, I move it into the shared test header as qf::test::type_text, next to gui_persons and GuiRuntime, where it is inline and includes QKeyEvent. The existing call there then switches to the shared helper.

The test focuses the name field, types "王爱" and presses Return. It records the dw_1 row count before (two) and after (one), and whether the view is still attached after the key. The test data from add_party_members_and_volunteers probably has exactly two party members, only one of them starting with those characters; that needs checking. If the dialog is still open, the test clicks cb_cancel so open_selected returns. The close label should then read "关闭值：0". The asserts inside the lambda stay assertions, but the results are pinned afterwards through static variables, because gtest fatal failures in the callback only return from the lambda.